The list print and the card print each build a fresh printer and ask for a printer from scratch. The choice is not kept between prints and is not shared with the rest of the program. Both should use the program's one printer: they should open on the printer or file last chosen anywhere, and their own choice should carry over to later prints.

Today the window header declares a ChoosePrint hook that takes a QPrinter, a QFont and a selection flag. The constructor fills it with a QPrintDialog on a local QPrinter, followed by QFontDialog::getFont. PrintBtnClick builds a new QPrinter on every click. The card window's PrintBtnClick also makes its own QPrinter and QPrintDialog. So nothing a user chooses survives the print it was made for. I'll replace the hook with a non-owning platform::TPrinter* Printer, forward-declared in namespace platform, and a RunPrintDialog(QWidget* parent, bool* selection) hook. A null selection means the caller doesn't offer the selection choice, which is the card's case. With no printer set, both prints return without doing anything.

The font choice moves to platform::TFontDialog, so RunPrintDialog only covers the print dialog itself. The list print uses landscape pages but must leave the shared printer in portrait for the other prints. The test should use a PdfPrinter and check several things: the dialog opens on the file chosen by the previous print, a file chosen there is used by the next run, selection limits the printed rows and columns and adds the title suffix, and cancelling either dialog prints nothing.